When the interface is switched to TCP/IP, the dialog relabels the port caption to "IP" but the label over the baud rate field keeps saying "Baudrate", even though that field is now a TCP port. It should read "TCP Port" in TCP/IP mode, come from the string table so translations apply, and go back to its usual text when another interface is chosen.

Right now LayoutInterface hides the baud rate list, IP edit and TCP port edit, then hands off to the per-interface layout. LayoutTcp shows the IP and TCP port edits and sets kPortLabel to kIpLabel, but nothing ever touches kBaudRateLabel. The caption stays whatever the dialog resource says. I want the TCP layout to load the new text by string id, so a language pack can supply its own version, as the test's German pack does with "TCP-Anschluss :". I'll add kStrTcpPortLabel at 247, move kLastStringId up to cover it, and put "TCP Port :" in the desktop table.

Switching back is the harder part. I could load a second string for the baud caption, but the resource caption is already the right text, and it may be translated too. So in OnInitDialog, before FillInterfaceList and the stored-setting restore, I read the label once into baud_rate_label_. LayoutInterface then writes it back every time, before the switch, and LayoutTcp overrides it. This also covers the case where the stored setting starts in TCP mode. The test should check all three states: "Baudrate :" at first, "TCP-Anschluss :" after selecting TCP, and "Baudrate :" again after switching away.